The C++ sources in the zip library and its tests use no single layout. Some function braces sit on their own line and some do not. Short guarded statements are sometimes split over two lines and sometimes crammed onto one. Access specifiers and include groups are arranged differently from file to file, and a few lines run past the usual width. I want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, every function opens its brace on a separate line. The `ZipJob` constructor spreads its initializer and an empty body over four lines. Single-statement guards such as the `OnTotalPercentDone`, `OnPump` and `Trimmed(name).empty()` checks take two lines each. The percent computation in `advance` is one long line that is wider than the rest of the code. The other sources have the opposite habits in places: the `ScopeExit` destructor is squeezed onto one line, `public:` and `private:` sit at column zero, and includes are ordered by hand, with `<zlib.h>` after the standard headers and "ZipFixture.h" last. Nothing is wrong with what the code does. It is just inconsistent.

The cause is that the code has been hand-formatted by habit, and habits drift. Tidying this file by eye would only move the drift somewhere else. So I want one formatter configuration applied to every source at once, and then kept enforced. The style it implies is braces attached to the function line and empty bodies collapsed to `{}`. Short `if` statements go on one line when they fit, and long expressions are wrapped at the column limit with the binary operator left at the end of the line. Access specifiers are indented by two. Includes are sorted into groups. Running this over the whole tree in one pass is better than fixing files as they are touched, because it keeps the layout noise out of later functional changes.

In this file, the result is brace and line-joining changes, a wrap of the `std::min` expression in `advance`, and a one-column shift in the continuation of the ternary in `DecodeStoredName`. Every token and every comment stays as it is. Elsewhere, multi-line boolean and arithmetic expressions get re-broken, as in `get32` and `centralHeaderBytes`. The lambda inside `ScopeExit busyOff` is expanded onto several lines.

The only edits that could possibly change meaning are the include reorderings. `<zlib.h>` moves in front of the standard headers, and "ZipFixture.h" moves to the top of the test's quoted includes, still after `<algorithm>` and `<functional>`. Both should be self-contained, but the fixture header still follows `<algorithm>` and `<functional>`, so its new place is no check of that. Still, I need to confirm the build compiles cleanly after the reorder, on every platform the project targets. Any macro or header that depends on include order would show up there. I also have to make sure the formatter leaves string literals and the `"PK\x01\x02"` byte patterns alone, which it should.

No new test is needed, since behaviour is unchanged. The existing reader, writer and format tests must pass without modification, and that is the real evidence that the reformat was purely cosmetic. It would also be worth adding a check that runs the formatter in dry-run mode and fails when it would change anything. That keeps the style from drifting again.